The C++ sources are formatted inconsistently. Some switch statements put the case label and its return on one line, some put them on two. Short one-statement functions are spread over braces on separate lines, while nearby code is written more compactly. Constructor initializer lists and long test expressions are wrapped by hand in whatever way the author chose. I want the whole codebase, including the in-memory test view, to follow one consistent style that a formatter applies everywhere. That keeps reviews focused on real changes rather than whitespace, and it lets contributors format automatically without creating churn. Behaviour must not change.

The memory view's helpers are correct, but their layout differs from what the project's formatter now produces. windowName puts each case label and its return on the same line. Trivial setters and accessors such as state, setEnabled, setVisible, setStatusText, showWindow and hideWindow each spread a single statement over a brace-delimited body. The formatting rules the project is adopting probably allow short function bodies on one line, and they put a case label and its statement on separate lines. In the other files, the same rules split one-line initializer lists, realign trailing comments and rewrap long conditions. So this is a tree-wide reformat, not a fix local to this file.

I'm running the formatter over the whole tree instead of editing files by hand. A partial or manual pass would leave the same inconsistency, and the next person to run the tool would get a noisy unrelated diff. That is also why I'm not touching the switch bodies beyond what the tool emits, even though the case-per-line form makes windowName and the Qt objectName longer. The point is that output is stable and reproducible, not that it matches any one taste. Functions with more than one statement, like findState, position and isEnabled, keep their multi-line bodies.

The edge to watch is test code. In the rotation-start table, the formatter packs two entries onto one line, so the comment about an entry being gone from the list now sits beside {"/a", 1} and {"/bb", 2} together. I should check that this still reads sensibly, or guard the table from formatting. Nothing here changes semantics, so no new test is needed. The existing suite, especially the backup tests that assert on captions and view.calls(), should pass unchanged. That, plus a clean rebuild, confirms the reformat is behaviour-neutral. The formatter's configuration file probably needs to be added or updated alongside this.